Reading a PICT file into an image of the same size always frees that image and allocates a fresh one. Callers that decode frame after frame of one size pay for a new allocation every time. ReadPictFile should reuse the caller's image when it fits, while still rewriting every pixel.

ReadPictFile starts with image->reset(), so whatever the caller passed in is freed before the file is even opened. DecodePict is being taught to decode into the image *image holds when it has depth 32 and the frame's size. The old reset here would defeat that, because DecodePict would always be handed an empty pointer. I can't just drop the reset, though. Every early return, whether the open fails, the length is bad or ReadAll fails, promises that *image is left empty.

So I move the caller's image into a local `reusable` at the top. Any early return then frees it and leaves *image empty. Only after the picture bytes are read do I move it back into *image, just before calling DecodePict, which then either reuses it or frees it on its own. The header comment needs a note that the held image is decoded into when it has the frame's size. The reuse path itself is pinned by a codec test that checks pointer identity and that every pixel matches a fresh decode.